When the detector checking run ends, the program always says the results were written to the results file, even when that file was never created or could not be completed. The closing message should report honestly whether the results file is actually in place.

Today the pass opens the results file with open_new_file, passing a throwaway ierr that nobody reads. At the end it calls io.close(results_unit), ignores what comes back, and prints "Detector checking results written to file:" followed by the first 35 characters of run.results_name. If creating or finishing the file failed, the user is still told the file was written. I want the console claim to depend on the outcome of close. When close reports success I keep the existing message unchanged. Otherwise I print that the results were not written and give the trimmed name in full, not the 35-character cut.

For the open, I use create_output, which other parts of the project also use now. Here I don't branch on its result. The sections run either way, and close is where success is finally decided. I still need to confirm that io.close returns a meaningful bool for a unit that never opened, or that failed part way through. A test should cover two runs. In one, the results file can be created and the "written to file" line appears. In the other, creation fails and the "were not written" line names the file.